Our native table cannot hold two kinds of columns that polars frames use. One is calendar dates. The other is the UInt32 row index that a frame's with_row_index produces. Today a Date series has no matching native column type, and UInt32 is folded into Int64. So a frame that goes through native code and back comes out with different dtypes than polars would give. Text like "20240115" also cannot be turned into dates natively. Columns of both kinds should survive the round trip through get, CSV, cast, sort, unique and take, and come back as pl.Date and pl.UInt32.

Right now DType has six members: Null, Bool, Int64, Float64, String and Object. Several places that switch on the type group Bool with Int64, because both store cells in the ints vector. Those places include reserve, push_null, take, from_records, compare_cells and the unique key. The bridge maps UInt32 to Int64 in its loop over integer names, and it has no case for Date at all. A frame built with with_row_index or holding dates therefore cannot come back out with those polars types. Once a date is native, the trader code also has nothing to parse trade dates like "20240115" with.

I will add Date and UInt32 as real dtypes, and store both in ints next to Bool and Int64. Dates hold days since 1970-01-01. That makes comparison, sorting and the unique key plain integer work, and they can join the existing fallthrough cases with no new storage. The other option would be to keep dates as text. But ISO text only sorts correctly because of its fixed width, and it would need a string parse on every cast. An integer day count is the better base. To go to days and back I will use the usual proleptic Gregorian civil-date arithmetic, days_from_civil and an inverse that prints "%04lld-%02u-%02u". It is branch-light and correct for negative years too, through the era split.

Parsing takes two forms: ISO "YYYY-MM-DD" for push, cast and read_csv_text, and eight-digit "YYYYMMDD" for parse_ymd. The parser has to check the exact length, that every character is a digit, and the dash positions. It must reject month 0 or 13 and day 0. It checks the day against a month table that allows 29 for February, then rejects 29 February in a year that is not a leap year, using the 4/100/400 rule. An invalid date raises an error. It must never roll over into the next month. parse_ymd carries nulls through, throws TableError naming both the bad text and the column, and refuses columns that are not String.

Reading a cell goes as follows. get returns the ISO string for a Date cell and a long long for a UInt32 cell, which matches the header comment. to_csv writes the same texts, so a column written to CSV and read back with the same dtype round-trips. UInt32 push, cast and CSV read all bound the value to the range 0 to 0xFFFFFFFF and refuse anything outside it. Casting to Date accepts a Date column or ISO text and nothing else. Casting to UInt32 accepts Int64, UInt32 or Bool sources within that range. Casting to Int64 gains UInt32 and Date as sources, so for a date the result is the day number. row_index builds 0 to n-1 as UInt32, which is the column with_row_index produces.

On the bridge side, dtype_of_series has to recognise pl.Date and pl.UInt32 before its integer loop, and UInt32 must come out of that loop. table_to_value should cast Date series to String, so the ISO text crosses and the Date push reads it. table_from_value then builds UInt32 series directly, and builds Date series from the ISO strings with str.to_date("%Y-%m-%d"). The dtype_name strings "Date" and "UInt32" match polars. Any other code that switches on DType without a default also needs a look, because the compiler will probably flag the cases it does not handle.

Tests should pin down several things. The days/ISO conversion should be checked at the epoch, at dates before 1970, and at 29 February in 2000, 1900 and 2024. Parsing should reject bad lengths, non-digits, month 13, day 0, 31 April and 29 February 1900. parse_ymd should carry nulls and produce the right error text. Sorting and unique should work on Date columns. UInt32 bounds should hold in push, cast and read_csv. A round trip through polars should keep both dtypes.